The row-drag test only checks a no-op drop right after the selected block when the press starts on the block's first row. Starting the drag on the block's last row should behave the same: the order stays as it is, and the drag is still reported. Nothing pins that case down yet.

In the RowDragMovesTheSelectedRows test, the second scenario clears the recorded order and presses at TMouseGrid::Y(4), the first row of the selected block 4..5. It then moves to 20 * 6 + 2, just before row 6, and expects DropTarget() to be 6. After Release the order stays 1 through 8. That proves a drop just past the block is a no-op when the drag starts from the block's top. It says nothing about grabbing the block by another row. If the no-op check compared the drop position against the pressed row rather than against the block bounds, a press on row 5 could wrongly trigger a move, and the test would not catch it.

I am moving the press to TMouseGrid::Y(5), the block's last row, and keeping the same move target and expectations. The drop target should still be 6 and the order unchanged. I am also adding a short comment saying the last-row grab is kept too. The surrounding assertions that the drag is still reported stay as they are. The grid's drop logic probably needs a look to confirm it uses the block bounds, but the test itself only needs this change.